When `encodeTilesOf` is given a bit depth other than 2, 4 or 8, it quietly encodes the tiles as if the depth were 8. That hides caller bugs and produces corrupt output. An unsupported depth should stop the program at once and loudly, not encode garbage.

Right now `encodeTilesOf` switches on `bits` and dispatches to `encodeTiles<kDirect, N>` for 2 and 4. The `default` label sends everything else, including 8 but also 0, 3, 16 or a garbage value, to the 8-bit instantiation. Patterns only ever use 2, 4 or 8 bits a pixel, so any other value means an upstream mistake. The catch-all turns that mistake into plausible-looking but wrong tile data.

I'll make 8 an explicit case and drop the `default`. After the switch I'll call `std::abort()`, which means including `<cstdlib>`, with a short comment naming the valid depths. With `std::abort()` after the switch, control can't fall off the end of the function. An exception or error return would force callers to change. An `assert` would vanish in release builds and put back the silent fallthrough. A test should check that 2, 4 and 8 still encode as before. Where death tests are available, it should also check that a value like 3 aborts.